The sitemap reader's own error messages are hard-coded in English and are not translated, so users see "line 4: …" or "Document is empty" in otherwise Russian output. These messages should go through translation like the rest. The history-write failure message is also duplicated literally in several places.

Right now the sitemap reader builds its messages as literal English strings: "line N: " prefixes, "Document is empty", "XML error", "XML parse error" and the CDATA UTF-8 complaint. Of the messages that carry a line number, only the entity-in-loc case goes through Tr, and that one bakes the line prefix into its own pattern. I want a single translated "строка %d: %s" pattern, applied through a small AtLine helper, so every located message has the same prefix. The entity and CDATA reasons become plain translated phrases. libxml2's own message text stays in English inside that prefix, since I can't translate it. The existing test expectations for "line 4:" and "Document is empty" need to change to "строка 4:" and "файл пуст".

While doing this, I also want to stop repeating the history failure pattern as literals. THistoryWriter::Loop has the same Russian format string in two branches, and TRunSession::RecordStart has it a third time. I'm moving it into one constant, kMsgHistoryWriteFailed, in the history namespace. The writer and the session then both pass that constant to Tr. This keeps the translation key identical everywhere, so one catalog entry covers all three uses, and the text itself doesn't change.